Large allocations are backed by huge pages for their whole rounded-up extent, so a block that only partly fills its last huge page still pays for that entire page in memory. The tail beyond what the block fills should cost memory only as it is actually touched, while the fully filled part keeps its huge-page backing.

Today allocate_large rounds the request up to a multiple of HUGE_PAGE_SIZE, gets that aligned block from std::aligned_alloc, and advises MADV_HUGEPAGE over the full rounded size. The last huge page is therefore eligible for huge-page backing even when the caller asked for far less, and it can fault in whole. The arena's new_block works around this by rounding its own block size up to whole huge pages, on the idea that the entire block is then used, so nothing is wasted from its side. Since alignment and rounding still happen inside allocate_large, the fix belongs there: advise only bytes rounded down to whole huge pages and leave the tail as small pages. A request below one huge page then advises nothing, which is fine, since madvise on length zero does nothing.

With the tail costing only what is touched, the arena's rounding stops buying anything, so I drop it from new_block and let it ask for exactly size. That also keeps texts_at_ equal to the real requested size. A test should check that allocations of exact multiples, of just over a multiple, and of under one huge page all return usable aligned memory of at least bytes.